The world map export dialog still gives its widgets generic object names such as "Button1", "Edit2", "CheckBox3" and "Memo1". Anything that looks a control up by name, such as tests, debugging or styling, has to know which number means which control. That is hard to read and easy to get wrong. Every control in this dialog should have a name that says what it is: the log box, the scale field, the file name field, each layer checkbox, the export, stop and close buttons, and so on. Visible behaviour must stay the same.

Today `WorldMapExportDialog` builds its controls in `buildControls` and the row helpers: `buildTextGroup`, `buildScaleRow`, `buildFileRow`, `buildLayerRow`, `buildProgressRow` and `buildButtonRow`. Each one goes through `named(...)` with a numbered name. The buttons run from "Button1" to "Button6" in an order that does not match the layout: export is Button1, font is Button2, colour is Button3, file is Button4, close is Button5 and stop is Button6. The checkboxes are "CheckBox1" to "CheckBox4", and there are "Edit1", "Edit2", "Label1", "Label2", "Image1", "ProgressBar1", "GroupBox1" and "Memo1". Nothing in the dialog's own logic seems to need these strings, because it keeps member pointers such as `m_exportButton` and `m_scale`. The names matter only to code that finds children by object name.

The trouble is readability. A test that clicks "Button4" or checks "CheckBox2" tells the reader nothing, and a mistake like clicking "Button5" instead of "Button6" closes the dialog instead of stopping the export. Each string should describe its control and, where there is a member, follow the member's name. So I use "logText" for the read-only memo, "textGroup", "drawNamesCheck", "fontButton", "colourButton" and "colourSample" in the text group, "scaleEdit", "fileNameButton" and "fileNameEdit" in the scale and file rows, "groundCheck", "surfaceCheck" and "buildingsCheck" for the layers, and "progressBar", "stopButton", "exportButton" and "closeButton" for the rest. Other dialogs and editors in the project are getting the same treatment, such as the update dialog and the scene map editor's top bar. I keep to their style: a camelCase role plus a widget-kind suffix where it helps.

I considered dropping the object names and having tests reach the widgets through accessors. But the tests already use `child<T>(name)` lookups throughout, and object names cost nothing. Keeping the lookup by name while making the names meaningful is the smaller and more consistent step. The two scale labels have no member pointer, so they become "scaleLabel" and "scaleRangeLabel". I leave a short trailing note of the old name beside each one, probably to help anyone still searching for it.

Only the strings change. The widget types, texts, defaults, validators, sizes, checked states and layout order stay as they are. The scale field still starts at "25" with right alignment. All four checkboxes still start checked. The stop button still starts disabled, and export is still the default button. Names must stay unique inside the dialog, because a lookup returns the first match. None of the new names collide.

Other code needs a look too. Any `connectSlotsByName`-style slot such as `on_Button1_clicked`, any style sheet selector, and any saved-geometry or settings key built from object names would silently stop matching. I need to search for the old strings before finishing, and the main map export test must move to the new names. In that test, the `memo()` helper reads "logText", `chooseFile` clicks "fileNameButton" and reads "fileNameEdit", and the checkbox loops and button clicks use the descriptive names.

The test should pin down that every control the dialog exposes can be found under its new name with the same initial state as before. That covers the "25" right-aligned scale, the default file name from the game folder, the editable file field, all four boxes checked, the "导出" and "关闭" labels, the disabled stop button and the yellow colour sample pixel. The behavioural tests, such as refusing to export with no layers selected, should pass unchanged apart from the names they use.